Reading the settings file on Windows goes through generic file reading, which applies none of the guards that opening an instrument file already has. A settings path that names a pipe, console or device could hold the read forever. A very large file would be pulled into memory whole. A caller also cannot tell a settings file that does not exist, which is a normal first run, from one that is there but refused. I want small files read under a byte limit with the same "regular file on disk" rule, and a clear missing, refused or read answer.

Today `openFileUtf8` converts the UTF-8 path with `win32Path`. It opens it with `CreateFileW` using `OPEN_EXISTING` and shared read, write and delete, then checks through the handle that `GetFileType` reports `FILE_TYPE_DISK` and that the attributes from `GetFileInformationByHandle` do not mark a directory. Only then does it wrap the handle in a C runtime descriptor. Any failure returns null, so the caller learns nothing about why. That check is exactly what a settings reader needs too. The settings side is moving from `juce::PropertiesFile` to a `CSettingsFile` wrapper, which probably wants to read through this file instead of through JUCE's own stream.

I will lift the open-and-check into one helper in the anonymous namespace rather than copy it. Two copies of the pipe and device rule would drift apart. The helper returns an empty `ScopedHandle` on refusal. It sets a `missing` flag only when `CreateFileW` fails with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Every other error, such as access denied or a busy pipe, counts as refused. `openFileUtf8` keeps its current outcome. It ignores the flag, hands `owned.get()` to `_open_osfhandle`, and releases ownership only once the descriptor exists.

The new reader takes a native path, a limit and an output string. An empty path, or one `win32Path` cannot convert, counts as missing. After the shared check, it asks `GetFileSizeEx` for the size and refuses if that call fails, if the size is negative, or if it exceeds the limit. A file of exactly the limit is accepted. The size can change between that check and the reads, so the loop reads 64 KiB chunks with `ReadFile` and refuses as soon as the running total would pass the limit. A read error also refuses. The output is cleared on entry and assigned only on success, so a refused or missing file never leaves partial bytes behind. Because only disk files get past the check, the synchronous `ReadFile` loop cannot stall on a pipe.

For tests I want to see the order of steps through the real handle, not just the end result. A function pointer kept in a `std::atomic` will be called after the open and again after the check passes. It is stored with release and loaded with acquire, so a test can install it and clear it while other threads run. A pipe will report the open but never the check. That proves the decision is made on the opened handle rather than on the name. This needs `<atomic>` and `<vector>` if they are not already included.

Alongside this, the header needs the step and result enums, the observer type, the testing setter and the reader's declaration. The non-Windows side probably needs a matching reader, which still needs a look. The settings wrapper has to map missing to defaults and refused to an error.

Tests should pin down these cases. A missing file gives missing, and so does a missing parent folder. A directory is refused. A named pipe is refused without hanging. A file one byte over the limit is refused, while one exactly at the limit is read in full with identical bytes. Refusal leaves the output empty. The observer sees opened then checked for a regular file, and only opened for a pipe. `openFileUtf8` still opens ordinary files and still rejects pipes.